When the destination disk fills up while ticked files are being extracted from a backup, the extraction still tries every remaining ticked file. Each attempt fails the same way, so the save report lists one failure line per file. With a large selection, that is a wall of identical errors that hides the real cause. Once the disk is full, the extraction should stop trying further files. The report should then give a single count of how many ticked files were not saved because the disk was full, not a failure for each one.

Right now `ExtractCheckedFiles` walks every row after opening the output root and setting up the saver. For each row it checks `running` and `extraction.StoppedInsideAFile()`. It skips unticked rows and marks them done. For ticked rows it calls `FileStarted` and then `SaveRow`. Nothing in the loop knows the disk is full, so every later ticked row goes to `SaveRow` and probably adds its own entry to `report.failures`. The saver now exposes `DiskFull()`, which turns true once a file could not be written whole because the disk is full. The report gains `notSavedDiskFull`, and the CLI prints it through `DiskFullSummary` as one line.

I'll pull the loop out into a helper, `SaveTickedRows`, so the early exits read plainly and the main function stays about setup and folder dates. Inside it, right after the stop check, I test `extraction.DiskFull()`. If it is set, I count the ticked rows from the current row onward with a small `TickedFrom` helper, store that in `report.notSavedDiskFull`, and return. `completed` stays true in that case. The run was not stopped by the user, and the shortfall is reported separately. The file that actually hit the full disk has already been through `SaveRow`, so it keeps its own failure entry. The count covers only the files never attempted. The streaming path does the same thing per row in `AddRow`, bumping the counter instead of trying.

Counting at the break point is simpler than flagging and continuing to loop. Continuing would also call `RowDone` for rows that were never done. Edge cases: the stop check comes first, so a stop request wins over disk-full. The row that fills the disk is the last one tried. Unticked rows after that point are not counted. `rowCount` was a local only used by `Begin` and the loop, so it goes away. `SetFolderDates` still runs afterwards either way.

Tests should fill a small destination partway through a selection and check three things: there is exactly one failure entry, `notSavedDiskFull` equals the ticked rows after it, and the CLI prints the single summary line. A stop requested at the same time should still leave `completed` false.